The HTML decomposition report reads badly on a phone. The page renders at desktop width and gets shrunk, and long component names or wide tables push the page sideways. On a narrow screen the report should fit the viewport, and table text should wrap inside its cells instead of forcing horizontal scrolling. Desktop rendering should look the same as it does now.

`render_html` writes a fixed head and inline stylesheet. The head has no viewport meta, so mobile browsers lay the page out at a desktop-like virtual width and scale it down. Inside that stylesheet the body is centered, with a 2rem margin and a 1100px max width. The first column of the `.summary` table is pinned to 16rem. Table cells have no wrapping rule, so one long unbroken identifier widens the whole table. I'll add a standard viewport meta (device width, initial scale 1). I'll also set `overflow-wrap:anywhere` on `th,td`, which lets unbroken names break inside a cell. These small changes keep the report self-contained, with no external CSS or scripts.

For small screens I'll add a media query at max-width 600px. It tightens the body margin and padding, shrinks cell padding, and releases the 16rem summary label width to auto, because that fixed width alone would eat a large share of a phone screen. Desktop styles stay untouched, apart from wrapping that only kicks in when content overflows. A test should check that the output contains the viewport meta inside `<head>` and that the stylesheet includes the wrapping rule and the media query.